The canvas test's text check is too weak. It draws "X" and only checks that the pixel at the drawing origin stays white and that the measured extent is positive. A broken glyph renderer, the wrong colour, or text spilling past its box would all pass. The test should confirm that the font's actual glyph appears in the font colour with no background, that the extent matches the font's own metrics, and that nothing is drawn outside that extent.

Today CanvasTest draws "X" at (12, 2) with a red font and a clear brush, then only checks that GetPixel(12, 2) is white. That proves very little: the top-left pixel of an X cell may be blank whether or not anything rendered. The extent check only asks for cx and cy greater than zero. Other canvas tests are moving to a shared helper, ShowsGlyphs from GlyphInk.h, which compares the surface against the font's own glyph ink. I want this test on the same footing. Rather than hand-pick pixels that depend on a particular face, I draw "H" and ask whether the bitmap's surface shows exactly the glyph of canvas.Font().Handle() in red on white.

For the extent, the exact expectation is the glyph's Advance by the font's Metrics().Height(), not merely something positive. A clear brush must also leave no box and no stray ink. So I scan a window around the text (y from 0 to 20, x from 10 to 30) and count non-white pixels that fall outside TRect::FromSize(12, 2, cx, cy). That count should be zero, with a message saying the text spilled.